When loudness matching is on and a file has not been analysed yet, clicking it makes the app measure the file's first seconds before it plays, then open and decode the file a second time to play it. On a slow file system that double read delays the click's sound. The file should be opened and decoded once, with the gain chosen from the start that the playing decoder already produced. Play should continue from that start without a seam, and the one-time choice should apply only to the next file that opens successfully.

Today `MediaChannel::Impl::Open` decodes only a first block of `kFirstBlockFrames` frames into a buffer. It loads that buffer into the player together with a `GainStage` built from `nextGainDb`. The main window's `LoudnessGainFor` computes that gain beforehand. For an unanalysed file it calls `MeasureStart` with `kStartSeconds` and `kStartBudget`, which opens and decodes the file on its own. Only afterwards does the channel open it again. The cost is the duplicated open and decode, not the arithmetic.

My plan is a second way to set the next file's gain. The caller hands the channel a number of seconds, a time budget, and a chooser. Open then decodes up to that many seconds on the decoder that will play the file, and it uses a steady-clock deadline to stop early. The deadline never stops it before the first block, because the player still needs at least that. It passes the samples, frame count, rate, channels and a wholeFile flag to the chooser. The returned optional gain goes to `GainStage`. The whole decoded buffer, not just one block, becomes the player's first buffer, so play resumes exactly where decoding stopped.

I could keep a separate measuring decoder and try to share its file handle, but that still doubles the decode. Handing the decoded start to a callback keeps loudness logic out of the media layer. Setting a plain gain and setting a chooser are exclusive: each setter resets the other. The request is cleared only after `player.Load` succeeds, like `nextGainDb`, so a failed open leaves it for the next attempt.

There are a few edge cases. Negative seconds are clamped to zero, so the first block still applies. Reads stay capped at `kFirstBlockFrames` per call, and the deadline is checked between reads. A file counts as whole when the decoder returned zero frames. It also counts as whole when its exact length fits within what was decoded, which covers a file exactly as long as the requested start, where no zero read happens. A damaged file still returns `MCIERR_DAMAGED_FILE` before the chooser runs. The header needs `<chrono>` and `<functional>`. `frmMain` changes to a `SetLoudnessGainFor` that either sets an analysed gain or installs a chooser that runs the start-loudness measure on the given samples. The latency tool's description probably needs updating too.

The test should cover two files. A long one should give the chooser exactly 3 s of frames with wholeFile false, and a nullopt gain should play back bit for bit. A short one should be handed all its frames marked whole, and its returned gain should hold from the first sample onward. In both cases the chooser should run once and see rate, channels and samples that match the file. A following open should play unchanged, which proves the request was consumed.